Converting plain ASCII text from UTF-8 with MultiByteToWideChar always runs the general decoder, which builds intermediate strings even when every byte maps straight to one UTF-16 unit. ASCII is the common case, so I want it converted directly. It must behave exactly as today: the size query, NUL-terminated input with length -1, and the insufficient-buffer error should match what CP_ACP already gives.

Right now MultiByteToWideChar builds a string_view over the input. With length -1 that view covers strlen plus the terminating NUL. It looks up the code page's table with tableOf and always calls decodeBytes into a u32string, then builds a u16string from that before writing the output. For UTF-8, tableOf probably returns null and decodeBytes takes the UTF-8 branch. So a short ASCII string costs two temporary strings for what is really a byte-for-byte widening. My plan is to check, when there is no table, that every byte is below 0x80. If so, the count is simply the number of input bytes, and I copy them into the WCHAR buffer. Any byte of 0x80 or above still goes through decodeBytes, so malformed sequences and multi-byte characters are handled exactly as they are today.

The fast path has to follow the same rules as the general one. With length -1 the NUL is counted and copied, since it is below 0x80. An outSize of 0 returns the required count. A buffer that is too small fails with ERROR_INSUFFICIENT_BUFFER and returns 0. The existing TerminatedLengthAndSizeQuery test already checks these for CP_ACP, so I'll run the same checks in a loop over CP_ACP and CP_UTF8 and tag each expectation with the code page. The output buffer starts filled with 1s, so the test also shows that the terminator is really written.